Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures and one-line bodies run past the line-width limit. The wanted outcome is for these files to be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In GuestPage, BlackListDialog.h and ElevatorFloorsDialog.h are included after Guarded.h, Modal.h and StatusPanel.h. That breaks the sorted order of the local include block. In chooseElevatorFloors, the lambda passed to guarded is squeezed onto a continuation line. It probably came out that way when ElevatorFloorsDialog::chooseFloors was introduced and never went through the formatter. Other files have the same drift: overly long constructor and chooseFloors signatures, a one-line grid() helper, a misaligned parameter, and unsorted includes.

I'll apply the formatter's output as-is rather than hand-tune each spot. The includes move into sorted order, and the lambda body goes onto its own lines with the closing brace and parenthesis on a separate line. Nothing semantic changes: the same arguments go to chooseFloors and the same guard wraps it. So no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no diffs.